Command numbers can be handed out twice. At start the driver works out where to continue from the commands it has stored. Commands that went out to the network server but were never stored, for example before a crash, are invisible to that, so their numbers can be reused and answers then land on the wrong command. The start-up scan also reads the whole command table. Numbering should continue safely across crashes without that scan. The driver's own event rows, such as its log and failed logins, must also never hold up the meters' uplinks while the database is away.

Today init() looks for the newest command by running a window query over every cmd_id in modems_cmd. It takes the number before the widest stretch of unused numbers, so that it can tell an old large number from a new small one after a wrap. That query grows with the table. Worse, it only sees rows that were written. A command numbered and sent in the last moments before a crash may still be pending at the network server with no row anywhere. The next start can then give its number to a new command, and the late answer is matched to the wrong one.

My plan is a persistent high-water mark. It is a single key, cmd_mark_name, in a small name/value table called driver_state. next_cmd_number() already skips numbers that are still in use, through the window. Now, whenever the candidate number passes cmd_mark, it first calls store_cmd_mark() to move the mark cmd_number_block ahead and commits that. Only after the commit does it hand the number out. The comparison measures distances from cmd_counter as uint32_t differences, so it holds across the wrap. If the store fails, next_cmd_number() returns false and send_dl refuses the command. The refusal is logged through number_lines, limited to one line a minute, and its end() reports when numbers flow again. Refusing is better than guessing. A start reads the key and continues above it through continue_numbers_after(), which now also sets cmd_mark to that value. When the key is missing, as on a table from before marks, the start skips cmd_skip_without_mark numbers above MAX(cmd_id) to cover anything still in flight. The table is created only if the record lacks a value column, because the account may have lost CREATE rights since the first start.

Second, the driver's own events currently share the meters' event batch. That means its own logging while the database is down counts toward the cap that closes the uplinks' intake. I am giving them a separate own_event_batch, with a matching run_own_event and run_own_rows for the run in flight. The batch writes to the same table with the same prefix. Rows are deduplicated by modem, event code and second through own_event_keys, and at most own_event_cap rows wait. Anything beyond that is dropped and counted, with a rate-limited warning.

Third, the state transitions in update_cmd_state move into a static next_cmd_state(). It returns -1 when the state does not change. I am also adding cmd_open() for the states that still wait for delivery or an answer. The caller now treats a status as naming the command's setting only when the status setting is non-empty and equal to the command's. The copy of a confirmed write stays in the caller, keyed on the state having been 5. With that helper, find_status_commands can fetch every open command of each (modem, setting) that the answers name. Today it fetches the newest command per pair plus those numbered since the first answer. The header comment changes to match.

The test subclass needs access to cmd_mark, store_cmd_mark, cmd_batch and main_try_at. A fresh schema with an empty command table must start at exactly cmd_skip_without_mark. A second start must take the mark, not the table. After inserting cmd_id 4000000000 and deleting the mark, the next start must skip from that newest row. The feed test reserves its numbers up front so that database faults during the feed do not refuse its commands.

Two edge cases still need a check: what happens when the counter wraps past the mark, and whether a failed store leaves cmd_counter unchanged. The code only assigns cmd_counter after a successful store, so it should.